Describing a large schematic text is slower than it needs to be. Every element that may write data files is made twice, once while planning to find its files and again while describing. Checking also makes every element again, even when it has the same kind and the same parameters as the one before it. Each element should be made once during a describe, and identical elements of a kind should not be re-checked. The faults and their order must not change, and a refused describe must still leave the output folder as it was.

Today `PlanDescription` ends with `PlanDataFiles`. That is a dry `BuildText` over the whole text: the element lines go to a discarding `CFile`, `m_buildOnly` skips elements that cannot write data files, and a failure handler collects what the user script did not foresee. It then checks each noted data file for clashes with another owner and with `CheckOutputPath`, adds it to `plan.files`, and finally refuses any planned file that is an input. After that, `DescribeSchematicText` opens the description and runs `BuildText` again, so every writer is made twice. Separately, `CheckElement` calls `AddElement` for every element and parses its script each time.

I want a single pass in `DescribeSchematicText` that keeps the old fault ranking. The order is: writer faults and what their pages showed, then a data file that cannot go where it would, then a planned output that is an input, then a description that cannot be opened, then the first fault of any other element. I check inputs up front, before `BeginDescription`. The path checks move into the `WatchDataFiles` callback. There, each new data file is compared against `job.planned` and `CheckOutputPath`, and the first failure becomes `job.pathFault`. Once a later-ranking fault is certain, the job stops writing (`StopWriting`, a dry job). From then on only writers are made, and every other element just reserves its name through `AddNameInUse`. A file the job does not write must count as already existing, so that taking the run back does not delete it.

The unforeseen messages are the awkward part. The old planning run heard messages until its first page run, and after that UserScript reported them to standard error. To reproduce that, `RunSession` counts `m_pageRuns` and puts a kept handler back after each run. For each message I note the page-run count at which it arrived. A writer's message that comes before any writer page run is shown and fails the run; a later one is reported. For the describing run, a message that arrived before any page run at all is shown, and later ones are reported at the end if nothing ranks above them. A scope guard clears the kept handler on exit.

When a non-writer fails, I keep its error and clear the job. I drop all elements, clear requests and shown messages, stop writing, and continue, so that a writer's fault later in the text can still outrank it. The exception is a breach of the request protocol: it would be charged to every element after it, so the run stops there. If the description never began, I set `finalPath` and the folder from the plan, attach the watcher, and return the top-ranking fault without calling `FinishDescription`. If it did begin, a top-ranking fault means `FinishDescription` with `ok` false, which takes back what was written, and that fault is returned.

For checking, the element's shape is a length-prefixed string built from each parameter's name, template, flags, unit, pin, type and extended type, plus the order and output names. If it matches the last successful shape for that `id`, `AddElement` is skipped; elements carrying wizard data are always made. `ParsedScript` keeps the last parsed script per kind and reuses it when the lines are equal. The unit text is part of the shape and the script is compared line by line, so a second element of a kind with a bad unit or a bad script still fails.

The header comments, the `DescriptionJob` fields and the tool's comment need updating. The fuzzer must now expect `plan.files` to equal `PlanDescribeOutputs` exactly, and, when the describe succeeds, accept extra files only when they are listed in `written`. Tests should cover an empty table and a missing data folder that come after another element's fault and still win. They should also cover a second element of a kind that fails on its own unit or script, and a refused describe that leaves the folder untouched.